The tide calculation reports the boxes it completes, and the box that should take the focus after a refusal, as control-name strings such as "txtTab2HighHour". The form then has to find its controls by those names, and the tests compare strings. A misspelt name compiles without complaint and fails quietly at run time. I want each box the tide window's calculation can touch to be named in a checked, typed way. The form should map those names to its own controls, and the tests should compare those names instead of strings. Behaviour must stay the same: the same completions, in the same order, and the same focus.

Today BoxWrite holds a std::string box, and TideCalculation::Focus is a std::string that is empty when there is no focus. CompleteBox takes a const char* box name, and CompletedBoxes and ComputeTide's stop lambda pass literal control names. So the calculation layer knows the form's widget names, and nothing ties those strings to real controls. I will add an enum of the eleven tide-window boxes: the desired, high and low times, the two heights, and the six Table 2 boxes. Focus becomes an optional of that enum, so "no focus" is explicit rather than an empty string.

The new comment will anticipate a current window with its own boxes, which CurrentField names. So I will make BoxWrite and CompleteBox templates over the field type rather than hard-wire TideField. That means CompleteBox's body moves into the header and its out-of-line definition goes away. I will keep the logic unchanged. A lone "-" becomes `minus` only when minus is non-null; otherwise an empty text becomes `empty`. A write is recorded only when the text actually changes, and writes stay in the order done. The Tab2 minute boxes still pass nullptr for minus.

The form needs a BoxOf function mapping each field to its InputBox. writeBoxes has to take that mapping, and refuse gets nullptr when Focus is empty. Wherever the current window uses BoxWrite or CompleteBox, it probably needs the same treatment and still needs a look. The header must include <optional>. The tests should pin down the focus fields for the three missing-time stops and nullopt for the height and duration stops. They should also check the exact field-and-text sequence of completed Table 2 boxes, and that a lone "-" in HtLow is written first as "-0".